When the stored-names settings test fails, the comparison of expected and written settings lines is hard to read, so a broken rename cannot be diagnosed from the output. The compared lines should appear as plain text and stay byte-for-byte as written in the file.

ReadLines splits the file at newlines and, for each line with an '=' after position 0, stores the key and value as QStrings decoded with fromUtf8. The test then erases the four placement entries, which depend on the screen, and compares the two maps with EXPECT_EQ. GoogleTest probably has no printer for QString, so a mismatch likely shows as opaque byte dumps rather than the key and value that differ. Decoding as UTF-8 can also alter bytes that are not valid UTF-8, which goes against the comment that byte arrays are compared as written.

I could add a PrintTo overload for QString, but keying the map on std::string instead is smaller and fixes both problems. Taking toStdString straight from the QByteArray slices keeps the raw bytes and prints readably. The erase key has to become std::string("Marrowlight.") + name to match. Any other code in the file that builds or reads Values still needs a look. The existing test stays the check, and a failure should now print readable keys.